The generated data images, such as the sticker, the digit choosers and the axis turners, leave their fully transparent pixels black. Once one of these textures is drawn with linear filtering, the black bleeds into the edge of the opaque shape and leaves a dark fringe around every sticker and icon. The transparent pixels should instead carry colours taken from the shape they surround, so that filtering mixes only the shape's own colours into its edge. Alpha has to stay exactly as it is. The list of image names and the lookup by name should behave as before.

Today `data_image` takes a name and sends it straight to one of the builders: `sticker()`, `chooser` with a digit, or `turner` with an axis and a direction. It returns that picture without any further work. In those pictures every pixel with alpha 0 keeps whatever RGB the builder left there, and judging by the fringe that is black. When the texture is sampled between an edge pixel and its empty neighbour, the filter blends in that black, so the outline looks darker than the shape.

I'll keep the builders as they are and add one post-processing step that works on any picture. Fixing this inside each builder would touch every drawing routine and would be easy to get wrong the next time a shape is added. So I'll move the name dispatch into a private helper, `texture_picture`, in the anonymous namespace. `data_image` then calls the helper and runs `bleed` on the result. `data_image_names` stays outside the namespace and keeps its list unchanged.

`bleed` marks every pixel with alpha above 0 as coloured. It then grows outward in passes. Each pass gives each uncoloured pixel the rounded mean RGB of its coloured 8-neighbours. The pass reads the old mask and writes to a copy, so pixels filled in one pass do not feed others in the same pass, and the result does not depend on scan order. A pixel's first colour comes only from neighbours that were opaque, or were filled in earlier passes. That means a transparent pixel next to the shape gets an average of the shape's own edge colours. The loop stops when a pass adds nothing. This also ends cleanly on a picture with no opaque pixel, because nothing ever grows. Alpha is never written. Bounds checks cover the image edges.

The test should go through every name and check each transparent pixel that touches an opaque one. Each channel must fall within the min and max of those opaque neighbours, which allows for averaging but rules out black. It should also require a fair number of such bordering pixels per image, so the check is not passing on nothing. A test that compares generated files against stored copies probably needs a look, in case any stored output comes from `data_image`.